Controls are tied to the form. They look up their root window as a TForm to get its background colour and to scroll into view when they take the focus, and the form looks for TBitBtn children to find its default button. The dialog manager can also take the default border off every button and nothing puts it back. Decouple the two, and keep the default border right after focus changes and when buttons are added.

Today TControl::FormBrush and the WM_SETFOCUS path in SubclassProc both call ObjectOf<TForm> on the root window. That forces the control code to include the form's header and to know the concrete form class. The form does the same in the other direction: ButtonFor and DefaultButton hand out TBitBtn directly. I want each side to see only a narrow abstraction. The form, as its controls see it, needs a colour, ScrollIntoView and a way to be told that the default border moved. A push button, as the form sees it, needs IsDefault, ShowDefault and Click. I give both interfaces protected non-virtual destructors because nobody deletes through them, and I add a free HostOf(HWND) so every lookup of the root window's object goes through one place.

With that in place, TBitBtn implements IPushButton. In BM_SETSTYLE it tells its host when the dialog manager actually flips its border, and after Create it tells the host so a new button gets a correct border. I only notify on a real change, so the host's repair does not feed back into more notifications. The form side still has to implement IControlHost and defer the repair until the current message is done. It should choose the focused button first and otherwise the default one. A test should pin that tabbing off the buttons still leaves the OK button showing the border.